At startup the window draws the text picture several times, because choosing the default font, the default size, restoring the autosaved style and possibly a caller's request each ask for a render. It should draw it once, for the first frame, to avoid wasted work and flicker.

Today the header only forward-declares Form1::RenderBatch, and its whole definition lives in one source file next to ResolveFolders. There it is used while a style file is read: it bumps batchDepth_, and when the outermost batch ends it runs RenderTextImage and UpdateScrollBars once each, and only if renderPending_ or scrollPending_ was set. Load runs without any batch, so every step that touches the font, the size or the style renders straight away. I want Load to open a batch at its top. Load lives in a different source file, so the class must be fully defined in the header. Its constructor and destructor move out of line into that file, next to ConnectEvents.

Nesting already works: a style read inside Load only lowers the depth back to one, so nothing is flushed until Load returns. The header comment should now name both uses. The existing start-up test should spy on the Rendered signal and expect exactly one render when Load restores the autosave.